When desktop composition is on, a skinned dialog does not appear cleanly. The window manager plays its own open and close transitions over the skinned frame. It also presents the window the moment the platform shows it, before the skin has painted anything, so an unskinned or blank frame flashes first. Under composition, a skinned dialog should appear with no system transition and no glimpse of an unpainted frame. Without composition, behaviour should stay as it is.

Today the dialog window's constructor suspends painting and marks the background stale until the first non-client paint lays out the frame. The WM_SHOWWINDOW case in HandleMessage only applies a pending placement and then falls through to the base handler. That is fine without composition. With composition on, DWM animates the window in and presents its first frame as soon as the show happens, and at that point the skin has drawn nothing. I will turn the transitions off once in the constructor through a helper that sets DWMWA_TRANSITIONS_FORCEDISABLED. That helper presumably does nothing when composition is off, and the test expects no attribute call in that case.

For the unseen show, I considered deferring the show or hiding and re-showing, but both fight the dialog manager. A layered window that has no picture yet is simply not presented. So, only when DesktopCompositionEnabled(), I add WS_EX_LAYERED around the call to TvlScrollWnd::HandleMessage and then remove it. If the window is already layered I must leave it alone, and I must check IsWindow afterwards in case handling the show destroyed the window. I return instead of breaking, so the message is not handled twice. A test should replace DwmSetWindowAttribute and force composition both on and off. It should check that the dialog procedure sees the window layered during WM_SHOWWINDOW only when composed, that the window ends up plain and visible, and that exactly one attribute 3 call with TRUE is made only under composition.